Today a scene only samples each program's state from /proc every few milliseconds, so the recorded timeline misses what passes between the programs: reads, writes, semaphore operations, forks and signals. Scenes should follow their programs call by call where the system allows it, and still work, sampled, where it does not.

The scene holds a Record and a list of Actors. It samples each actor's process state and the kernel object through look(). Nothing sees the system calls, so the timeline shows states but not the operations that explain them. I want Scene to take an optional Tracer, defaulting to nullptr so existing callers keep compiling. When one is given, start() hands it to each actor as the launcher. Traced calls come back asynchronously, so I need an absorb() step, run from start() and look(), to pull them into events.

There are two awkward cases. A call from a forked child can arrive before the fork that names its parent, so I keep it in unplaced_ until lane_of(pid) can resolve it. A call's entry and exit arrive separately, so calls_ maps the call's id to the index of its event and lets the exit fill that event in. moment() turns a tracer timestamp into scene time relative to start_. Tests should pin down two things: a child's calls land in the right lane, and a refused trace falls back to sampling with its note.